The test fixture starts its own Xvfb on a display number derived from the process id. If an X server already holds that number, Xvfb cannot start and the test fails or lands on the wrong server. The test should pick a display number that is actually free.

Right now the fixture sets m_display to ":" followed by 50 plus getpid() modulo 200. Then it spawns Xvfb on that display through m_jack.Spawn and exports DISPLAY. The pid spread keeps parallel runs apart most of the time, but nothing checks whether a server already owns the number. That server could be a leftover Xvfb, a real desktop, or another run whose pid collides modulo 200. Xvfb then refuses to start, while DISPLAY still points at the number, so the window could end up on a foreign server.

An X server keeps a lock file at /tmp/.X<n>-lock for its display. So I keep the pid-based starting point and step upward while that file exists. There is no upper bound on the loop, but each step needs an existing lock file, so it ends. Two runs can still race between the check and Xvfb starting. That window is small, and the test should at least confirm that Xvfb comes up on the chosen display.